Every converted image is read from memory twice. Once is for its statistics and once for its BLAKE2b-128 checksum. On large pictures this is wasted memory traffic in the conversion plan. Both the widened source record and each output pair should get their statistics and checksum from a single read of the pixels. The results must stay the same as today. The statistics describe the picture, and the checksum covers exactly the bytes that get encoded, which for a letterboxed output is the whole canvas with its borders painted.

Right now plan_decode calls compute_image_stats on own_pixels before widening, then hashes the same buffer with codec_blake2b128. plan_stats_and_background computes stats on image->pixels for one-byte-channel records and then composes borders or background. Much later, plan_checksums_and_encode hashes image->pixels over pixel_size. That means two full passes per record, and for the output pairs the second one comes long after the data has left cache.

The header now offers compute_image_stats_and_checksum, which feeds the hash a band of rows ahead of the statistics. I plan to use it in both places. In plan_decode it is a direct swap: the picture and the hashed buffer are both own_pixels. The stats loop is harder, because the checksum has to cover the canvas after the borders are painted. So I reverse the order: compose first, then run the fused pass. Before composing, I save the picture pointer and x_stride, since compose_borders and compose_background probably repoint image->pixels at the canvas and change the stride. The stats then read the saved picture, while the hash reads image->pixels over pixel_size. The new comment's claim that painting borders leaves the picture's pixels alone needs confirming in compose_borders. That holds for compose_background too, which may copy into a fresh arena buffer. Records with no background keep pixel_count_bg at 0 and skip composing, exactly as before.

The digest has to travel to plan_checksums_and_encode, so PlanPair gets digest_taken and digest. The encode loop prefers source_digest for the early record, then the pair's stored digest, and falls back to codec_blake2b128 otherwise. The fallback covers records with multi-byte channels or no pixels, which never go through the fused path. The pairs array is probably zero-initialised, so digest_taken starts false, but I should check where pairs are allocated. The encode loop indexes plan->pairs[i] in step with the records, which also needs checking.

The tests should pin down that the fused pass matches compute_image_stats plus a separate hash, both when hashing the picture itself and when hashing a larger surrounding canvas. They should cover tall images spanning several bands, rows wider than a band, padded strides, and a 1×1 picture. I also want a test that piecewise BLAKE2b feeding matches libb2, including zero-length feeds.